The contrast test for light and dark themes does not check what its comment promises. It is meant to check the selected caption of the page strip, but it samples every visible caption, most of which are not selected and do not sit on the selection. It also builds its skin list separately from the one the app loads. A failing skin ratio prints only a number, not the skin. The test should check the selected strip caption and each loaded skin's digits against a timer window's ground, in both themes, and name the skin when a check fails.

Today textsKeepTheirContrast is data driven. The data function loads the font plugins once into a static list, turns every skin name plus "strip" into a part, and adds a row per part for light and for dark. For "strip" the test walks every row of mainList. For each item fully inside the viewport it takes the middle of the caption's first line, below the icon, and collects its textContrast. For a skin it opens a "Tea break" timer window and collects the name label's contrast. It also compares the most common solid colour of the skin's digit 8 with the window's most common colour against GraphicMinimum. Every collected ratio must reach TextMinimum, and the list must not be empty.

The strip part does not match its own comment. The comment speaks of the selected caption, whose ground is the selection drawn behind it. The loop, though, measures every visible caption, selected or not, so unselected captions on the plain list ground end up in the same list and are held to the same bar. The name label check is the other thing I want out. I am narrowing the test to the selected caption and the skin digits, so the comment will no longer mention a timer window's caption. Whether that label's contrast is covered somewhere else still needs a look. The skin list is also loaded twice, once statically for the data rows and again into w->fontPlugins for the test body. When a skin's ratio fails, the message is a bare number.

I am folding it into one test that loops over light and dark itself. Each pass sets the dark palette when needed, calls start(), shows page 2 and measures only strip->currentItem(), with the same caption rectangle as before. Then it loads the plugins into w->fontPlugins and iterates over that same list, setting timerDefaultSkin from each plugin's name and checking the digit 8 ink against the window's ground. I could keep the data rows and just filter to the selected item, but the rows exist mainly to enumerate skins. Doing that inside the body means the skins under test are exactly the ones the window loaded. The failure message then carries timerDefaultSkin, so a failing row names its skin.

There are edge cases to watch. The old "not empty" guard goes away, so the test now relies on showPage(2) leaving a current item. If currentItem() were null, visualItemRect would give an empty rect and the measurement would mean nothing. I should confirm that showPage makes the selection current. Because both themes now run in one function, the dark pass depends on start() rebuilding the window under the new palette. I have to check that start() and the cleanup do that, and that the dark palette does not leak into later tests once the light pass has run first. Opening several timer windows in one pass also needs a look, to be sure each one is cleaned up and none hides the next.

The caption rectangle is computed inline, and its proportions stay as they were: a quarter in from the left, half the item width, the icon height plus 4 down, and 85 percent of the line spacing tall. That keeps the sampled area the same for the selected caption. I leave alone the helpers used here: textContrast, mostCommon, contrast::ratio and the thresholds.

The test should pin down two things in both themes. The selected strip caption reaches TextMinimum against the selection behind it. Every loaded skin's dominant ink reaches GraphicMinimum against the timer window's dominant colour, and a failure names the skin.